When a killed program's socket is cleared at start-up, the single-instance guard removes whatever file sits at the socket's path, even an ordinary file of the user's. It should remove only an actual leftover socket. Anything else stays untouched: the first program still claims the lock, and later starts get no answer. The socket also has to live beside the lock in the private settings folder however deep that folder is, even though a socket address holds only about a hundred bytes. It must still forward show requests and disappear when the program stops answering.

Today the guard takes the lock, then clears the socket path before it listens. The existing test for a killed program fakes the leftover socket with an empty regular file, made by opening a QFile for writing. It then expects the next start to claim First and a later start to be Forwarded. So the current code clears any file at that path, not only a socket. That is the fault. A user's notes file at that name would be deleted, and the test as written requires that deletion.

The listener and the request now live behind InstanceListener in a separate channel header. The header's private Listener class and the free AskRunningProgramToShow are gone from it. The header comment now says that what lies at the path and is no socket, the program did not make: it stays, and later starts get no answer. The note about a Qt build without its network module goes too. The tests should state that rule directly rather than lean on the old plain-file setup.

First I fix the killed-program test so it leaves a real socket. A small helper, LeaveSocketFile, creates an AF_UNIX stream socket and copies the path into sun_path with snprintf. It binds, asserting success and printing the path if that fails, and closes without listening. This is exactly what a SIGKILLed listener leaves behind. A second helper, IsSocketFile, uses lstat and S_ISSOCK so the test can assert that the fixture really is a socket before the start runs. The rest of that test stays: the forked child takes the lock and ends without a word, the next start claims First within 5s, and a later start is Forwarded.

Next, a test for the rule itself. I write "notes\n" into a regular file at ServerName(). The first SingleInstance must still return First, since the lock alone decides that. LaterStart with a short patience of 300ms must return NoAnswer, because nobody could listen there. Finally the file is reopened and must read back byte for byte. That pins down both halves: the lock still keeps later starts off, and the user's file is not touched.

Then the long folder. I build a path under the temporary folder with a 60-character segment of 'a' and another of 'b', and create it with mkpath. Added to the temp folder's own length, that is well past what a socket address holds. The test pins down four things. ServerName() starts with that folder and a slash, so the socket is not moved elsewhere to fit. The file there is a socket. A later start from the same folder is Forwarded, and the show callback fires once within 10s. After StopAnswering the file is gone. To let a later start use a different folder, LaterStart gains an optional folder argument that defaults to the fixture's folder, so existing callers are unchanged.

On edge cases: LeaveSocketFile binds through a plain sun_path, so it only works for the short fixture path. That is fine, since the long-path test never uses it. How the channel reaches a socket whose path does not fit in sun_path is up to InstanceListener; perhaps it binds relative to the folder, but that still needs a look. The tests check only the outcome, not the method, so either way they hold.